Clients reach core procedures through a table of untyped entries, so every call site casts an entry to a function-pointer type it writes out by hand. The world-spawning code and the raceorder benchmark both do this. If a core procedure's parameters change, or a client's hand-written type is wrong, everything still compiles and the mismatch only shows up at run time as a bad call. I want each table entry to carry its procedure's real signature so clients can call it directly. I also want any drift between a procedure and the type clients bind it with to stop the build.

Right now the spawning code keeps its own aliases (model_yaw_at, mark_factory, car_factory, raceorder_factory) and a factory template that reinterpret_casts a core_proc into one of them. The benchmark does the same cast inline for corep.new_kdx_raceorder. Each alias is a second, unchecked copy of a signature that already exists where the procedure is declared. Nothing ties the two together, so the cast hides any disagreement, and a wrong argument list or return type becomes undefined behaviour at the call.

The fix is to give the table a named pointer type per procedure and have the table hold that type. Then corep.new_kdx_mark and the others can be null-checked and called with no cast. The spawning code can drop its aliases and the factory template, and split the kind dispatch into small per-kind makers such as make_mark and make_raceorder. The benchmark can bind a new_kdx_raceorder_proc directly. I could have kept core_proc and just centralised the casts, but that keeps the drift silent. A typed table moves the check to the compiler for every client at once.

The table only helps if each alias actually equals the declared function's type, and nothing in the table itself enforces that. So the core API test should assert, for every procedure a client binds, that decltype(&name) is the same type as name##_proc. A small macro keeps that list readable. The test then has to include the headers that declare the factories, files, network, procs, sheet, sound, racing, scenery and world draw and name procedures, so every name resolves. One entry is irregular: the pack library's qbx_getProcAddress sits in the table under the core name core_qbx_getprocaddress, so it needs its own assertion against core_qbx_getprocaddress_proc, not the macro.

These are static_asserts, so they fail at compile time and need no runtime fixture. The existing runtime test that counts the table's entries stays in place, as does the lookup-through-the-table test. Other call sites that still cast table entries probably exist and need a look. Once the entries are typed, those casts would hide exactly the drift I am trying to catch, so they should go too.